When an imported file produces several warnings, such as a number of sequences with an invalid rate, each warning currently opens its own message box, and the user has to dismiss them one after another. All of an import's warnings should instead wait until the import finishes and then appear together in a single warning box. A warning raised outside an import should still get a box of its own.

Today every warning probably goes straight to the window's showWarning, which logs the line and opens a box for it. An import that hits the same problem in many sequences therefore opens a stack of boxes. My plan is for the controller to collect warnings while an import is running and hand the whole batch to the window at the end, through a new showWarnings. That method still logs each line as a diagnostic. It joins the lines with blank lines into a single box, and if there is only one line it falls back to showWarning so nothing changes for the single case. I am choosing a joined main text over putting the lines in detailedText, because the list is the message and should not sit behind a toggle.

The controller test records the boxes. Nothing should be shown while the import runs. After it, there should be one box with "one", "two", "three", and a later showWarning outside the import should get its own box. The existing Latin-1 name check should now look for a one-line box. For the desktop test, I write seven sequences with negative timebases. I expect a single box that splits on blank lines into six entries: timebases -1 through -5, then a line starting "More sequences’ rates". Where that cap and summary line come from probably needs a look in the reader.